When two copies of the program start for the first time in the same folder at the same moment, both find no data file and both save one. The second save replaces the file the first just made. The second program should leave that file untouched and stop, telling the user that the data file is in use by another program.

Today WriteFirstStart calls Write. If Write fails, it tries TakeHold and ends with HoldRefusalText when the hold is refused. That never catches this race. Both programs can take the hold while no data file exists, and both get NoFile from StartupLoad. The second program then opens its write after the first's file is already there. TSafeFile::Open only refuses a file that appears after it has looked at the name, so the second program's rename replaces the first's file.

The first start should write only when nothing stands at the name, both when the write begins and when it ends. I'll add a mustBeNew flag to TSafeFile::Open. It throws "MadeMeanwhile" when the target already exists. The flag passes through TBBuffer::OpenWrite, with a default of false so other callers keep their behaviour.

Inside TDatFile, a member m_firstWrite carries the flag into WriteSteps. That seems simpler than adding a parameter through Write, though it probably needs a look for any other path that calls Write. I set the flag only around the Write call inside WriteFirstStart and clear it right after, so later saves replace the file as usual.

When the write fails and a file exists at Place(), the end text becomes the "InUse" message filled with the chosen path. I'm not sure whether the rest of the failure path still needs the hold check, so that also needs a look.

The test should pin down several things: the second WriteFirstStart returns false, its end text is the InUse message and is shown exactly once, the first's file keeps its inode and bytes, and a third program is still refused the hold.